Publishing a new release still needs the earlier release folders on disk: the whole-file patch wants an older folder, and every delta wants its base folder. Keeping old builds around for this is fragile, and nothing stops the same version from being published twice with different bytes. Clients' caches and half-finished downloads assume a version never changes. I want the publisher to keep published releases in a store, given with `--store`. From that store alone it should pick the patch's base and the bases of the last few releases' deltas (`--deltas`, default 3). It should refuse a known version with other bytes. It should also never publish a delta that does not rebuild the new release exactly.

Today `publish` takes the request as given and goes straight to `validate`. Its bases come only from `fromDir`, `patchDir` and `deltaFrom`, so every old folder must still exist. `writeDeltas` runs `DeltaWriter::write` into the file and hashes it, and that is all: nothing checks that the archive actually turns the base into the new files. The version ordering is a private `compareVersions` in this file, and the store needs the same ordering.

I'll make `publish` work on a copy of the request. A new step, `useStore`, fills that copy from the store before validation, so the rest of the pipeline stays unaware of the store. It needs `--to` to be a real folder. It needs a name the store can use as a folder: no slashes, no leading dot. It needs a version that `ReleaseFileNames::isVersion` accepts. `--deltas` must not be negative. It reads `--to` into a store release, skipping symlinks, and compares it with each recorded release. Under an equal version, `ReleaseStore::firstDifference` must come back empty, or the publish fails and names the differing file. Earlier versions become the candidate bases. The local `compareVersions` will simply forward to `ReleaseStore::compareVersions`, so there is only one ordering. Taking `earlier.constFirst()` as the newest assumes `releases()` lists newest first. I still need to confirm that.

Bases are written out with `materialize` into a `QTemporaryDir` under the store's `tmp`. This stays on the store's filesystem, and the temporary folder is removed when the publish ends. A small map ensures a version used for both the patch and a delta is written out once. If the user gave neither `--from` nor `--patch-dir`, the newest earlier release becomes `fromDir`, and `patchFor` defaults to that version. If the store has no earlier release, `--to` moves to `patchDir` so the patch holds every file. Versions the user already named in `deltaFrom` are left alone, and only the rest of the newest `deltas` get automatic bases. The release is recorded only after the manifest is written. If recording fails, the error says the release was published but not recorded, because the published release is already live.

So deltas are made once, the store acts as a `DeltaWriter::Cache`. It is set through a `deltaCache` member that a scope guard clears afterwards. This is the reason for the cache interface, the reuse path in `addFile`, and the "made before" note in its output. A cache raises the stakes of a damaged entry, so I add `verifyDelta`. It reads the delta's index back, copies the base of every non-Whole file into a temporary app folder, and runs the client's own `DeltaRebuild::stageInto` inside an uncommitted `InstallTransaction`. Using the client code means the check matches what clients will do.

If verification fails without a cache, publishing stops. With a cache, I hash each changed file and its base and `dropDelta` those entries. Then I write the delta again, which is why the write step now truncates and seeks to the start first, and verify once more.

The test should record 1.0.0 through 1.0.3, deleting each folder but the last after publishing it. It should then expect `patchFor` to be 1.0.2 and deltas from 1.0.0, 1.0.1 and 1.0.2. Each old release should rebuild into 1.0.3 through its delta and commit. It should also pin down that deltas are reused from the store and that other bytes under a published version are refused.